The Exit button on a calculator window has to close the window reliably, but never while the click that asked for it is still being handled. The window's remembered settings are written from the model at close, so they must not be read partway through that gesture. Nothing pins this behaviour down today.

Exit goes through the model. The model asks the desktop to close the window, and the window saves its settings from the model as it closes. If that close happened inside the click handler, the window would be torn down and its settings written while the model is still in the middle of the gesture. I want the close to be deferred until the gesture has returned, probably by posting it to the event loop rather than calling close directly. I am also moving the settings and the menus out of the window class into their own pieces, so the close and settings path changes shape. A test should hold that order in place across that move.

The test builds a Beams window, shows it and waits until it is exposed. It then clicks the button named Label1_0, which I take to be Exit. Right after the click, the window must still be visible; that catches a close done synchronously. Then waiting with qWaitFor must find it hidden; that catches an Exit that never closes. Checking both conditions is the point, because either one on its own would miss one of the two failures.